Drawing text into the Win32 surface is slower than it should be. Each character is painted one covered pixel at a time from a sparse list, with bounds checks and a per-pixel colour comparison. Screens dense with padded numeric columns redraw a lot of text, so this cost shows up. I want glyphs that sit fully inside the image drawn in bulk, with vector instructions where the compiler targets them. The pixels produced must not change: same rounding, glyphs still clipped at image edges, and text over a pixel already in its colour must leave that pixel untouched.

Today `Win32Surface::Text` takes each code point's `DeviceGlyph` from `glyphs_->Mask` and walks `g.dots`, a sparse list of offsets and coverage values. Glyphs that reach past the image get a bounds test on every dot. Every dot also compares the destination with the text colour and skips it if they match, so a white shadow on a white band stays put. Full coverage writes the colour directly, and anything else goes through `Blend`, which splits red/blue and green and divides by 255 with `div255`. Per pixel this means a branch or two, a scattered store, and index arithmetic. That is the cost I want gone.

For the usual case, a glyph wholly inside the image, I will treat the glyph as a dense box with `left`, `top`, `width`, `height` and a row-major `alpha` array. I will also give it a pre-widened `spread` copy holding four 16-bit lanes per pixel, so SSE2 code can load coverage straight into lanes next to the unpacked destination bytes. The new `BlendBox` handles four pixels per step. It unpacks them to 16 bits, computes d·(255−a) + c·a, and divides with (t + (t>>8) + 128) >> 8. That divide has to match `div255` exactly or the output shifts by one. I believe it is the usual exact form, but I will check `div255` before I rely on it. The widening and spreading of coverage belongs in the glyph cache, and that code needs to change alongside this: the dots list goes, and the cache builds `alpha`, `spread`, the box fields and `Empty()`.

I could keep the dots list and just drop the per-dot bounds check for inside glyphs. That still leaves scattered stores and a branch per dot, so the box layout wins. It does cost two things. The SSE loop steps by four and reads sixteen coverage values per step, so `width` must be padded to a multiple of four, with zero coverage in the padding. The inside test uses `left + g.width <= w`, so that padding counts toward staying inside the image, and a glyph near the right edge correctly drops to the slow path. The cache has to guarantee this padding. I should check that it does.

The SSE path drops both skips, and that is intentional. With a = 0 the formula returns d·255/255, which is exactly d. With d = c it returns c·255/255, which is exactly c. The shadow-on-same-colour rule therefore holds through the arithmetic instead of a comparison, and I will move the comment into `Text` to say so. One thing needs a look: `Blend` keeps only the low three bytes, while the vector path also blends the top byte. The two agree only if the surface keeps that byte at zero and `ToPixel` produces zero there. I need to confirm both. The scalar fallback, used without `__SSE2__` or `_M_X64`, keeps the explicit skips. It is a second code path whose output must stay identical.

Glyphs that overlap an image edge go through a per-pixel loop over the box. It skips rows and columns outside the image and zero coverage, then applies the same equal-colour test and `Blend`. Glyphs entirely off-image also land here. They do nothing, but they no longer take the early rejection the old code had. That is harmless, though I may add the rejection back.

A test should render strings at several scales and colours onto varied backgrounds, including pixels already in the text colour. It should cover positions fully inside, straddling each edge, and fully outside. It should compare every pixel against a plain scalar reference built on `Blend`, so any rounding or padding mistake, or a write past the box, shows up as a difference.